The read-buffer and receive tests check the internal flags RawCommandHold and ParserBusy rather than what the radio actually does. That ties them to bookkeeping that is being reworked. The tests should prove the same behaviour through observable results only.

The raw-command test currently checks several things: the written "FA;", the hold of at least 250 ms, and an empty CATAnswer. Then, by asserting RawCommandHold is kFalse, it claims the hold has ended. The hostile-bytes test similarly asserts ParserBusy is false before reading frequencies. Those flags are internal state. The bookkeeping behind them is probably being restructured, so the assertions would break or stop compiling even when behaviour is correct.

I will drop both flag checks rather than replace them with new accessors. The behaviour is already pinned by what follows. VFOA_Freq stays at 7.0 while the answer waits in the port. One millisecond later it reads 14.25, which only happens once the hold is released, and I will note that in a comment. In the robustness test, the Read of the three frequencies and Shift and the later recovery show the parser is idle and intact. Other tests and the state structs still need a search for remaining uses of these fields.